The MIDI test helpers MidiCapture and MidiKeyboard each offer KeepOnly(client), which should leave our one MIDI port connected only to the named client. Today it hands the whole job to a shared isolation helper keyed on client names, and its reach probably goes beyond the port we own. It should touch nothing but the connections of that single port: drop every peer that is not a port of the named client, in the right direction for an input or an output. Test helpers should not rewire anything else on the shared JACK server.

Right now both KeepOnly methods call jack_test::IsolateClients(s_->client, {name_, client}). The header comment speaks of undoing "every connection of ours". I haven't checked how far IsolateClients reaches, but it works on a set of client names rather than on one port, so it probably scans or disconnects more than the port each helper owns. That is broader than the job needs. All KeepOnly has to do is drop whatever the other programs attached to our MIDI port while keeping the link to the named client.

I'll add a small local helper in the anonymous namespace, next to ConnectedTo, that takes the client, the port and the other client's name. It reads the port's connections with jack_port_get_all_connections and skips any whose full name starts with the other name plus a colon. The colon keeps a client such as "synth" from matching "synth2". It disconnects each remaining peer. jack_disconnect wants source then destination, so the helper checks JackPortIsOutput on our port and orders the names to suit. That one helper serves the keyboard's output port and the capture's input port. It returns early if the client or port is null. It also copes with a null connection list and frees the list with jack_free. Disconnecting while walking the list is fine because the list is a copy. MidiCapture passes s_->in and MidiKeyboard passes s_->out. The header comment should then say "the port" instead of "ours".

A test should connect the capture's input to the named client and to some other client, call KeepOnly, and then check two things. FedBy still reports the named client, and the other connection is gone. A matching test should do the same for the keyboard through Feeds. A connection between two unrelated ports should come through untouched. A client whose name only shares a prefix with the named one should be disconnected.